Dialogs are still constructed from bare integer template ids that get looked up in a registry at run time. A wrong id only fails once the program runs, and literal end codes such as 1 hide their meaning. The login dialog should refer to its template and result codes directly and by name.

CLOGIN passes kTemplateId to the Dialog constructor, and closeWithOk ends with a bare EndDialog(1). The Dialog base is moving away from integer ids. It will keep a reference to a DialogTemplate, report templateId() from m_template.id, and accept and reject will use platform::kIdOk and platform::kIdCancel. The other dialogs (CAboutDlg, CNetworkDlg, CVelaDlg) move to per-template accessor functions in resources/dialog_templates.h, so I do the same here with dialogTemplate136(). I could keep a templateId-to-template lookup inside Dialog, but that leaves a runtime lookup, and the base is dropping its int constructor anyway.

The login's control ids live in a separate ids header now, pulled in with a using-directive, the way the network dialog does it. That header and the template's control ids still need to be checked against each other. A test should build CLOGIN, confirm templateId() is 136, and check that closeWithOk returns kIdOk while Escape returns kIdCancel.